Message boxes across the archiver use inconsistent captions. Some take their dialog's own title, others the application display name, and the operator's prompts fall back to a hard-coded product name. A warning from the archive-study selection dialog therefore carries a different title than one from the main window. Every message box the program shows should carry the same program name as its caption, and tests should be able to check it.

In the archive-study selection dialog, OnSearch and OnWriteToArchive call wxMessageBox with GetTitle() as the caption, so the caption is this dialog's title rather than the program's. Other places choose differently. DestinationFields uses wxTheApp->GetAppDisplayName(). WxOperator has its own Caption() helper that falls back to a literal when the main dialog is gone. Because every call site picks its own caption, they drift apart. I don't want to patch each caption by hand. I want one helper that takes only the text, the style and the parent, and supplies the program name itself. The call sites then drop the caption argument and their direct include of wx/msgdlg.h.

The helper has to pass the style through unchanged, including icon flags such as wxICON_EXCLAMATION used in ReadControls, and it has to return wxMessageBox's result so WxOperator::MessageBox can still map it through AnswerFor. The parent may be null, which can happen with g_pMainDlg. Every dialog in the program needs the same swap: the archive-study selection, study-selection, archiver, set-time and destination dialogs, plus the operator. Caption() then goes away. The test hook ExpectMessage should assert that each dialog's caption equals ProgramName(), so any new call that goes straight to wxMessageBox shows up as a failure.